Loading a large JPEG file costs as much address space as the file is big. A picture padded with sparse zeros to 1,000 MB takes about 954 MiB of the 1 GiB that one read may use, and a file that cannot be mapped is read into memory against the decode budget. Keeping such files safe to read also depends on a process-wide SIGBUS handler. JPEG files should be read the way BMP and PNG already are, forward from the file as they are needed, so the file's size costs no memory. A file that shrinks or fails to read should simply be refused as damaged.

Today the BMP and PNG readers pull bytes from a ByteSource where they need them, but the JPEG reader asks for `ByteSource::Whole()`. On a `FileSource` that maps the whole file read-only. Because a mapped file that shrinks, or whose disk fails, raises SIGBUS on the lost pages, `FileSource` installs a handler with its first mapping. The handler keeps a table of up to 16 guarded mappings, swaps the lost pages for anonymous zero pages, and records the loss so that `Failed()` can report it. When mapping is impossible, the reader copies the file into memory and charges it to `kDecodeMemoryBudget`. The resident cost is fine, since the mapped pages are the file's, but the address space is not: the mapping of a 1,000 MB file eats nearly the whole 1 GiB bound until the fit.

The cause is that libjpeg is fed from a single buffer holding the entire file. libjpeg does not need that. It has a source-manager interface that asks for more data when its buffer runs dry, just as its own stdio source does. So I want a source manager over the ByteSource that reads forward into one buffer of `kJpegPieceBytes` (64 KiB). Then the file's size stops mattering, and the mapping, the SIGBUS table, the handler and the fallback copy can all go. `FileSource` shrinks to pread plus a plain `failed_` flag, set when a read fails or the file ends before the size it had when opened. `Whole`/`ReleaseWhole` leave the ByteSource interface, and `MemorySource` no longer needs to override them.

I could have kept the mapping and only tightened the address-space accounting, but the guard is the fragile part. It is a global signal handler with a fixed table that chains to whatever handler was there before. Reading in pieces removes the reason for it rather than patching around it. `DecodeJpegWithBudget` on an in-memory buffer stays for callers that already hold bytes. The new `DecodeJpegFrom` takes a ByteSource and a `pieceBytes` argument, and the marker walk that runs before decoding must read the source the same forward way, not assume a contiguous buffer. `ReadJpeg` joins `ReadBmp` and `ReadPng` as a reader on a source, and `ReadPicture` no longer mentions `Whole`.

The edge cases sit at the buffer's boundaries. If the very first fill returns nothing, that is `JERR_INPUT_EMPTY`. A fill at the end of the data should hand libjpeg a fake EOI marker and warn `JWRN_JPEG_EOF`, as libjpeg's own sources do, so a truncated file ends where it would have with the whole data in memory. Skipping past the buffer, for a long segment libjpeg does not keep, must just advance the offset without reading the skipped bytes. A source whose `Failed()` turns true while it is read must make the picture refused as damaged, not accepted with whatever bytes arrived. The picture itself is still decoded whole and then handed to the sink, so the budget check for the output is unchanged in spirit.

The header's memory comments need rewriting. The sentence saying a JPEG that cannot be mapped is charged to the budget goes, and the overview now says all three readers take bytes from a ByteSource. The long SIGBUS explanation on `FileSource` becomes three lines about pread and `Failed()`.

For tests, the hostile-file table should add an address-space bound. The JPEG padded to 1,000 MB and the JPEG 2000 padded to 1,000 MB should both load within 256 MiB, while the 2000 MB file is still refused as too large. The `pieceBytes` parameter lets a test decode with tiny pieces, so that markers, segments and skips straddle buffer edges and must still give the same picture. Further cases worth pinning are a truncated file, an empty source, and a source that reports failure partway through.